In the test fixture's setup, the declaration of `page` breaks its conditional expression across lines differently from the project's formatting style. The fixture should be reflowed to match that style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The fixture setup builds `page` from `chartSettings`. If the settings text has no "[Font Attribute]" section, it puts a default section in front holding the 単位 entry. Otherwise it uses `chartSettings` as it is. The result goes to `TAttributeLayers`. Right now the initializer sits on its own indented line below `const std::string page =`, with the ternary branches under it. That probably does not match what the formatter produces with a long column limit. Once the condition fits on the declaration line, the formatter wants it there, with `?` and `:` aligned under it.

I am only reflowing whitespace. The condition, the prefix string, and both branches stay exactly the same, so no semantics change and no other code needs touching. I could split the long prefix literal to shorten the lines, but that means changing tokens for no gain. There is no new behaviour for a test to pin down. The existing tests that use this fixture just need to keep passing.